The value boxes and the script area handle edits in two different ways. The value boxes send their whole text on every keystroke, and the controller guesses what kind of step each change was. In Qt, an input-method commit is reported as the whole line replaced by itself plus one character, so it lands in undo as its own step instead of joining the typing around it. Ctrl+Shift+Left/Right cannot extend a selection by word. I want every text box to report the part that changed, and the editor, not the widget, to decide how each step groups for undo.

Today there are two paths. Value boxes go through ChangeText with their whole new text. ChangeBetween diffs it against the stored text, and KindOfTyping labels the change as typed, deleted key or other, judging only by whether one character came or went. The script area goes through EditScript with a ScriptEdit whose kind the widget fills in, and only the script has a kept ScriptPositions map. The value boxes build a throwaway one each time. The histories live in separate members, reached by a switch in HistoryOf, and a pointer-returning const_cast pair sits on top of it. EndTyping is called from ChangeTick, ChooseEntry, PressButton and WordStop to break typing runs.

The cause of the IME problem is that the kind is judged on what the window reports, not on what actually differs. A replaced line with one extra character is neither one insert nor one delete, so it falls to "other". I plan to give every box the same TextEdit entry point, EditText, and have the controller judge the kind itself with KindOfChange, using the edit's source and whether the reported caret sits just after the inserted text. Where the first judgement is kOwnStep but the removed and inserted sizes differ by no more than kLongestCharacter, 4 bytes, I trim the change to its real difference with TrimToDifference and judge again. I keep the narrowed change only if that second judgement is not kOwnStep. That way a true replace is never quietly shrunk. The caret test for the narrowed change has to use the narrowed start, which is the original position plus the positions of the common prefix.

Rather than patch the switch again, I fold each box into one TextBox record holding a reference to its text in state_, its own TextPositions and its own TextHistory. They sit in an array indexed by TextBoxIndex. Undo, redo, word deletion and word moves then work the same way for all five boxes. Because the record holds a reference into state_, the controller must not be copied, so I delete copying. boxes_ also has to be declared after state_ and platform_ for the constructor to be sound, which still needs a look in the header. ChangeText stays as the fallback for a change the window cannot read as one edit, and it always records kOwnStep. The line-break cut moves into KeepFirstLine. It now works on the old text before the replace: the cut position is the position of the change offset plus the positions of the inserted text up to the break.

Value-box positions cannot be trusted across editor-set text, so EditText forgets them before mapping, and ChangeTick forgets them when it rewrites a box. The Qt form needs a value-box widget that emits edited and retyped. The Windows form can route value boxes through the same EditJustMade path as the script. EditorKeys gets an edit origin. WordStop becomes MoveByWord, returning a whole selection that keeps the anchor when extending, and DeleteWord takes a TextSelection. BoxEdit flattens its fields, so ShowBoxEdit in both forms has to follow.

Among the edge cases, a disabled box or an ended editor is still refused, now through TakesEditing in both ChangeText and EditText. A pasted multi-line text in a value box keeps only its first line, and the dropped tail is reported from the right position. A size gap larger than 4 bytes is never narrowed.

Tests should pin down several things. A Qt-style whole-line report of one typed character records as typing and merges with neighbouring keystrokes. A genuine replace stays its own step. A paste with a line break yields the right boxEdit and text. ChangeText always makes a separate undo step. A tick that resets a box clears its undo history. MoveByWord with extend keeps the anchor, and without it collapses the selection to the stop.